Encoding a flight record to file bytes and decoding it back both go through the document class, under one overloaded name, `CTavixDoc::Serialize`, for both directions. Tests and other code that only need the byte format must reach through the document to get it. Reading and writing should be separate, plainly named operations that work without the document, and they must still produce the same bytes.

Right now the helpers here, `RecordOf`, `LargestRecord` and `HostileRecord`, build a `FlightRecord` and turn it into file bytes with `CTavixDoc::Serialize(*record)`. Elsewhere the same name, taking bytes, a record and a file name, reads bytes back into a record. The read result type, `RecordReadResult`, is declared next to the record-form code, after `RecordForm`. So the byte format belongs to the document, and you can only tell direction by the argument list.

I'm moving the format into its own codec header, `records/RecordCodec.h`, with one encode call and one decode call. `RecordReadResult` moves there too. The header that used to declare it will include the codec header, so its existing users still see the type. Every caller has to switch over: these helpers, and the extension tests that compare old and new bytes. I'd rather do that than keep the overload as a thin wrapper, because the wrapper would keep the ambiguous name alive. Other uses of `CTavixDoc::Serialize` across the project still need a look.

The move must not change a single byte. The tests should confirm several cases:
- A record decoded and encoded again gives back identical bytes, with or without `escBlock`.
- A damaged or cut extension still loads, with an empty block and nonzero `trailingBytes`.
- The largest record (8 channels of `kMaxSamples`) and the record with control characters in its text fields still go through unchanged.